When a reminder falls due and no reminder dialog is set to pop up, or the main window is rolled up with its bar hidden, nobody sees it. The real application should show a desktop notification for such a reminder, with actions to mark the task done or to snooze it.

The main window's code can already post and withdraw desktop notifications through the notifier in MainServices. It connects to the notifier's actionInvoked signal and calls notifyReminder from StartRinging. All of this is skipped when m_services.notifier is null, and the program's entry point never sets it. So in the running program, reminders still only sound and change the bar text. I need to create a concrete notifier in RunKarvel next to the sound player, the document opener and the run-value store, and pass its address into services.

It has to live on the stack for as long as the main form does, just like its neighbours. It must also be created before services is handed to TfrmMain, or the constructor's connect never happens. I still need to check how DBusNotifier behaves on a desktop with no notification service. Tests should keep their fake notifier injected through the harness and not touch D-Bus.